Whether the log is written raw or as lines is one app-wide setting, while the address, port and keep-alive that a log records already belong to each terminal view. Switching raw mode on one view therefore changes it for every view. The setting should belong to the view whose log it is, and toggling it while logging should still be refused. The log code also names strings by bare numbers such as 102 and 111, which makes the resource it means hard to check. Those numbers should become named ids.

Today the frame's log code reads and writes `m_app.m_settings.m_bLogRaw`. `WriteLogBytes` returns early unless that flag is set, and `WriteLogLine` returns early when it is set, so each writer checks the app-wide mode itself. `ToggleLogRaw()` flips the app flag when `m_bLogging` is 0. `OnLogStop` appends the current unfinished line from `view->m_buffer` only when the app flag says line mode. Everything else a view connects with is a member of the view itself, and the tests set address, port and keep-alive there directly. The raw flag is the odd one out.

I move the flag into the view's settings. `ToggleLogRaw` takes the `CKestrelView&` it applies to and flips `view.Settings().m_bLogRaw`, still only when not logging, so a file never changes form mid-line. `OnLogStop` asks the active view's settings, and it reads the buffer through `Buffer()` instead of the `m_buffer` member, bound once in the if's initializer. I take the raw check out of `WriteLogBytes` and `WriteLogLine` and keep only the file and length guards. I could have passed a view into each writer. Instead the caller, which already holds the view, chooses which writer to call, and each writer just writes. That means every caller of the two writers has to make that choice now. Those callers, probably on the view's receive path, still need a look. Otherwise raw bytes and lines would both end up in the file.

In the frame's command switch, `ID_LOG_RAW` can no longer sit among the commands that need no view. It goes where an active view is in hand, probably beside the escape-sequences toggle. The local enum of command ids goes away in favour of the shared resource header, and `LoadString(102)` and `LoadString(111)` become `IDS_LOG_PANE_OFF` and `IDS_LOG_FOLDER_TITLE`. The numbers themselves should not change, or the pane and folder titles would show the wrong text. The status pane, the stowage dialog and the tests use the same accessors and named ids, so they change along with this file.

A test should pin down four things. Toggling raw on one view leaves another view's setting alone. A toggle while logging is ignored. A raw log holds exactly the received bytes, and a line log ends each line in CR LF. Stopping a line-mode log appends the unfinished current line, while stopping a raw log appends nothing more.